The edit tests drive menu commands and dialog buttons with bare integers such as 40044, 40001 and 40005. A reader cannot tell which command or button is meant without looking it up. One of these, 40005, is both the Forward command and the model dialog's Forward button, so the raw numbers invite mix-ups. Elsewhere the app keeps its own private constant for that button. The tests should refer to commands and model-dialog controls by readable names that the application shares. Then intent is clear, and a renumbering in the resources cannot silently break them.

Right now the edit tests call pick(40044) to open the data editor twice, and pick(40001) and DOCOMMAND(40001) for segment shifting. They press button 40005 on DLG::MODEL to run the model dialog's Forward action. Dialog identifiers already come from dialog_ids.h as DLG::SHIFT, DLG::MODEL, DLG::OK and so on, so the command and button numbers are left as magic values, along with the grid number 1006. The value 40005 stands for two things. In the calc tests it is the Forward menu command. In the shell code it is FORWARDBUTTON, a file-local constant for the model editor's button. Nothing in the code says whether the test's 40005 means the command or the button.

I want named constants next to the dialog ones. A CMD namespace in command_ids.h will hold menu and toolbar commands. A MODELDLG namespace in model_dialog_ids.h will hold the model editor's controls. Keeping the dialog controls apart from the commands is deliberate. It lets MODELDLG::FORWARD and CMD::FORWARD share a value without implying they are the same thing. It also keeps the button id from being read as a menu command. I considered promoting the existing FORWARDBUTTON constant out of the shell file, but that would tie the tests to an app-internal file. A resources header is where DLG already lives, so both the app and the tests should include it from there.

In this file, EDITDATA, SHIFTDATA and MODELDLG::FORWARD replace the numbers. The shell's PUSHBUTTON has to switch to MODELDLG::FORWARD and drop its local constant. The loop head's SETCOMMANDENABLED calls move to CMD::EXPORTSYNTH and CMD::EXPORTSMSYNTH. The menu and calc tests move to CMD names and to RES toolbar names for the 3010x toolbars. I still need to check for other bare command numbers in app code and tests and convert them consistently.

The values must stay exactly what they were. This is a pure renaming, so every existing assertion should pass unchanged. That includes the cancelled-editor case keeping LSAVED, the shifted sounding ending with 18 points, and the dipole-dipole prompt text. No new test is needed. The menu tests that check which items each sounding kind enables already catch a wrong constant value, and pressing MODELDLG::FORWARD must still copy the grid values into the model.